A scenario's `set:` step accepts only keys that can change while the board runs. Today that fact sits as a bare flag next to each key, while the code that actually changes a running board lives elsewhere and has to be kept in step by hand. The same goes for the code that applies a key to a board about to be built. We want one description per setting that `--set`, scenario `settings:`, `set:` steps, the help and the messages all share. Then a key cannot be listed as live without something that applies it live, and a new setting is added in one place.

Today the header exports kSettingKeys, an array of 11 SettingKey entries. Each entry has a key, an example, a meaning and a `live` boolean. The help text loops over it. The scenario parser finds a `set:` key in it with find_if and rejects keys whose `live` is false. Applying a value still goes through apply_setting on BoardSettings. Changing a running board goes through separate code, and nothing ties it to the `live` flag. That is the gap: the table says a key is live, but nothing guarantees a way to apply it live.

I'll replace the boolean with two function pointers in a renamed Setting struct. `build` writes a value into BoardSettings. `live` changes a running Board, and is null when the setting is fixed once built, so `!setting->live` reads the same as before. I'm choosing plain function pointers over std::function so the table stays a constant array. Small templates over member pointers keep the repeated byte, switch, count and analog cases short. A find_setting lookup replaces the scattered find_if calls. It has to handle "analog.<pin>" in every spelling that analog_pin accepts. It throws InputError for an analog key on a pin that is not an analog input, and it returns null for an unknown key. apply_live_setting gives `set:` steps a single entry point that refuses fixed settings.

Callers need updating. The help switches to kSettings. The parser calls find_setting and swallows its InputError, so apply_setting can still report an unknown key along with the list of keys. Tests should check three things. Every key either has a live handler or is rejected under `set:` with the "fixed when the board is built" message. Lowercase and alternate spellings of analog pins resolve. A bad value in a `set:` step is still reported at the line where it is written.